When history is compacted, only the leading system messages are kept as the protected head. The user's original request, the first user message right after them, gets summarized away or pushed behind the pre-compact message. After a compaction the model can lose sight of what it was asked to do. The task message should stay in place, directly after the system messages, and the pre-compact message should follow it exactly once.

Today `extract_protected_head` returns only the leading run of system messages. So `apply_pre_compact_after_protected_head` turns {sys, h, a} into {sys, plan, h, a}, and the task counts as ordinary history that compaction may drop. I want the head to be the system run plus the single user message that comes right after it. If something else follows the system run, such as an assistant message, there is no task and the head stays the system run alone. Only the first user message counts. Later user messages stay out of the head.

The tricky part is the pre-compact message itself. A stale copy can already sit between the system run and the task, as in {sys, plan, h}. Head detection must skip it, so that h is still found as the task, and the result is {sys, h, plan}. With no task at all, as in {sys, plan, a}, the pre-compact message must never be mistaken for the task. It stays right after the system messages. Any existing copy, wherever it is (for example at the end of {sys, h, a, plan}), must be removed and re-inserted once after the head.

Callers that assert positions, such as the squeeze and recap tests, need updating so the task sits at index 1 and the pre-compact message at index 2. The head tests should pin down each of these cases.